The application chooser lists applications that this desktop hides, such as desktop entries marked NoDisplay or Hidden, or those restricted by OnlyShowIn or NotShowIn. It also opens in the system-wide Applications folder, although the user's own entries belong in their personal applications folder. The chooser should offer only applications the desktop itself would show, and it should start in the user's folder.

Today ClassicAppFilterProc accepts a folder if it is an 'APPL' bundle. It accepts a file if its Finder type is 'APPL' and IsMacOSXNativeAppl does not return 2. Nothing looks at the desktop entry's visibility keys, so entries that are meant to stay hidden still appear in the list. The application services layer now declares LSPathIsOffered, which checks NoDisplay, Hidden, OnlyShowIn and NotShowIn. I can call it from the filter after converting the FSSpec with FSpGetPOSIXPath. I reject the item only when the conversion succeeds and the item is not offered. If the path cannot be resolved, the filter behaves as it does now and does not hide the item. I am keeping this judgement out of the filter itself so that the desktop-entry parsing stays in one place.

For the default location, ChooseApplication calls FindFolder with kLocalDomain and does not create the folder. I will switch it to kUserDomain with kCreateFolder, so the chooser opens in the user's applications folder even on a fresh account. A test should check that a NoDisplay entry, and one with OnlyShowIn naming another desktop, are filtered out, that ordinary entries still pass, and that the chooser's default location is the user's applications folder.